Several on-screen controls follow the ribbon's checkable switches rather than the settings those switches stand for. When a sheet's settings are loaded, or some other switch writes the same setting, these controls keep their old state. This affects the "show customer info" and "show company info" heading boxes on the customer and seller pages and the folding strip above the grid. Each should show and follow its own setting, whatever writes it. A click on a heading box should still set the ribbon's switch. Until then the screen can disagree with what gets printed or saved.

Today `CustomerPage` takes the invoice, a select callback, the show-info switch, the customer action and a parent. `SellerPage` takes the show-info switch, the tax addresses and a parent. The only link each page has to "does the printout carry this party's block" is the ribbon's `QAction`. The heading box probably mirrors the action's checked state. That holds only while the action is the sole thing that changes the value. A load of the sheet's `SheetPrintSettings`, or any other path that writes `ShowCustInfo` or `ShowComInfo`, leaves the box showing something stale. The strip `pnlTopEdit` has the same problem with `MainSettings`' hide-top-customer-info value: it seems to fold only when the ribbon's switch fires.

The cause is that the action is treated as the source of truth when it is really just another view of the setting. Making the action keep itself in step with every writer would spread the problem around. Every loader and every other switch would have to remember to touch it. So I want each page to be handed the setting itself: the object, its getter and its change signal, bundled the way the explorer page's preview and the sheet switches are being given theirs. Each page then reads the getter when built and listens to the signal afterwards. That is why both page constructors gain one more argument, a `SettingSwitch` placed just after the ribbon's action. Call sites in the main window pass `*m_printSettings` with `ShowCustInfo`/`showCustInfoChanged` and `ShowComInfo`/`showComInfoChanged`.

The click direction stays with the action. Clicking the box checks the ribbon's switch, and in the window the switch writes the setting, which comes back through the signal to the box. I have to make sure that round trip doesn't loop or fight itself. Setting the box's state from the signal must not count as a user click, so it shouldn't re-trigger the action. An unchanged value should be harmless. Before the first signal, the box should start from the setting's value and not from whatever the action happens to show. With a fresh `SheetPrintSettings` that means checked even when the action is unchecked. Pages built with a default, empty switch, as the caption-only tests do, must simply have nothing to follow.

Other places need updating too. Every construction of `CustomerPage` and `SellerPage` in tests gains the extra argument, `{}` where the setting doesn't matter. The main window's header for `MainWindowDocument` now lives under `shell/commands/widgets`, so its include moves. The strip's folding in the main window should probably connect to the `MainSettings` change signal, not the action, but I still need to look at where that is wired.

The tests should pin down behaviour driven through the setting only, with no switch involved. For the strip, writing the setting through `Durvan::WriteSwitch` on `window->settings()` with `hideTopCustInfoChanged` and processing events should leave the strip 29 pixels high when hidden and 56 when shown, and it should work in both directions.

For the boxes, I build both pages over a single `SheetPrintSettings` with two separate unchecked actions. Both boxes should start checked. Writing `showCustInfoChanged` false should clear only the customer box, and writing `showComInfoChanged` false should then clear the seller box. Finally, clicking the customer box should check its action, which shows the click still reaches the ribbon's switch.